Style choices in the list view are lost when the app closes. Each session starts with the default style, and nothing ties the chosen style to the ruler or to the list it should affect. Users want named style presets that persist between runs, are stored in the app's data directory, and apply to the list and ruler as soon as they are picked.

Right now this class owns a plain `StyleState styles_`, built with no arguments from "listview/style_preset.h". It sits in the member list between `list_` and `interaction_`. It knows nothing about the list, the ruler or any storage, so whatever style the user sets only lives in memory and never reaches the view directly. To fix that I am replacing it with a `StylePresets` object that takes `list_`, `interaction_.ruler` and a settings store. I am also adding a `SettingsStore` member rooted at `ln3_data_dir()`, which is why "catalogue/system_folders.h" gets included. The store is exposed through a `settings()` accessor so other parts can use the same persistence instead of each one opening its own.

The main edge case is member initialisation order. `settings_` has to be declared before `styles_`, and `styles_` has to come after `interaction_` because it reads `interaction_.ruler`. So I am moving `styles_` below `interaction_` and putting `settings_` early, next to the clock and timers. Callers of `styles()` now get a `StylePresets&`, so whatever used the `StyleState` API probably needs a look. A test should check two things: that a preset saved through `styles()` is still there after the object is rebuilt on the same data dir, and that applying a preset actually updates the list and the ruler.